The label-selection tests carry more than they need. A single-use helper returns every CSV source row as a small struct, and it exists only so that one other helper can filter those rows by printer type. The test for Choose also re-checks label width and labels across, which the New test already covers. The file's includes are also a little untidy. I want these tests slimmer, with no extra plumbing and no double assertions, and I want them to check exactly the same behaviour as before. That keeps the suite easier to read and maintain alongside the other test trims going on.

Today `SourceRows()` reads QVPLBLS.csv through `ReadSupportCsv` into a `SupportTableData`. It looks up the USERDESC and PRINTER field indexes and copies each row into a `SourceRow` holding a description and a printer. `GridOrder(printer)` is its only caller. It walks those structs, keeps each description whose printer field contains the requested type, and then sorts by the upper-cased, blank-padded key. The struct and the extra vector add a layer that does nothing of its own.

I will fold the reading into `GridOrder` itself. It will read the CSV, resolve the two field indexes, and test `r[type].find(printer)` directly on `data.rows`. Sorting and padding stay as they are. I rename the printer-index local to `type` because the parameter already uses the name `printer`. I'll move the function's comment up and mention that it reads the CSV source. The `EXPECT_TRUE` on the read stays, so a missing or broken CSV still fails the test loudly, though `EXPECT_TRUE` does not stop it and it goes on with whatever rows were read. I could keep `SourceRows` in case some other test wants it, but nothing else calls it, and an inline loop is clearer.

In the Choose test I keep the description, height, left margin and printer assertions, and I drop width and across. New's test already checks how a row is decoded, so Choose only needs enough fields to show it picked the right row and read it the same way. A short comment will say that. Description plus printer identifies the row, and height and margin confirm that numbers come through.

For includes, I move `store/table_grid_model.h` down among the other project headers and drop the direct `<vector>` include. `std::vector` is still used, so I need to confirm that it probably arrives through the store headers and that the file still builds cleanly. If it doesn't, the include goes back. The grid-order tests should pass unchanged, since what they check is identical. This fits the same trimming going on in the other test files.